Text cut from a broken page goes completely blank when it holds bytes that are not valid GBK. It should instead show the readable characters, with "?" for each bad one. Path mapping must keep rejecting invalid GBK outright, and the two conversions must not be confused.

In this file, GbkToUtf8(std::string_view) converts with a thread_local iconv GbkConverter. It returns nothing when the descriptor failed to open or the bytes are not valid GBK. MapPath calls it on everything after the first three characters, before looking for "\", so that a GBK trail byte 0x5C is never read as a separator. The UI code has its own GbkToUtf8(const Text&), which returns a plain std::string and gives back an empty string when g_convert_with_fallback fails. I am making that UI version lenient: it retries pair by pair, treating a high byte as a two-byte lead unless it is the last byte, and appends "?" for any unit that will not convert.

That leaves two functions with the same name but opposite contracts: one strict, one forgiving. A path must stay strict, because a "?" there would point at the wrong file. So I give the path converter its own name, GbkPathToUtf8, in both the header and here. Any other callers of the old path name still need a look. Tests should pin down four things. MapPath still fails on invalid GBK. A path with a 0x5C trail byte still maps correctly. UI text with a bad pair yields "?" in its place. A lone trailing lead byte becomes "?".